Whenever the rules findings change, every sheet grid currently repaints its whole viewport, even if only one or two cells gained or lost a mark. That is wasteful on large rosters. When findings change, only the cells whose marks actually differ should be repainted.

Right now RulesCommands connects LiveFindings::changed to a lambda that loops over every grid from m_grids.all() and calls viewport()->update() with no argument. That repaints whole grids each time any finding moves. The cause is that the signal only says "something differs" and not where. So I'll have the signal carry the list of cells whose findings differ between the last told set and the new one, with each cell listed once. LiveFindings works this out by comparing the sentences at each cell before and after. The lambda then indexes m_grids.all() by the cell's grid and updates only grid->cellRect(col, row).

I prefer this to diffing inside the view, because LiveFindings already holds m_told and the new findings. The edge cases are these. A cell whose mark disappears must still be reported, so the before list has to be scanned as well as the after list. A cell whose findings are only reordered among other cells must not be reported. Casting cell.grid to an index assumes the order of SheetGrid matches m_grids.all(), and that probably needs a check. TTeamView gets a similar guard so it repaints only when the money marks changed. A test should check that changed carries exactly the differing cells, each once.